Setting the selected day without loading that day's note leaves the editor's text attached to the wrong file. If a user types and the note is flushed, the text is written over the newly selected day's file, and its existing content is lost. The text in the editor should always be saved to the day it was loaded from. Other days' files must stay untouched until they are actually loaded.

Right now every file operation on the current note finds its path with m_store.noteURL(m_selectedDate). That covers the external-change check, raising a conflict, reading the current file text, keeping both versions, flushing and writing. But m_selectedDate can change through setSelectedDate before loadNote runs. Between those two steps the editor still holds the previous day's text while every path points at the new day. A flush then writes "typed" into the other day's file. The external-edit check would likewise compare the editor against the wrong file.

My plan is to track the day and path the editor text belongs to, in m_noteDate and m_notePath. Both are set only in loadNote: on success, and also on the failure branch when the path differs, because that branch clears the text for the new day. Then reloadNoteIfChangedExternally, raiseConflict, currentFileText and keepBoth use m_notePath. noteChanged and flushNote switch to m_noteDate, and writeNote and updateKnownNoteModificationDate to m_notePath. m_knownNotePath stays tied to what is known on disk, so settleLeftDay should also use m_notePath. A test should select another day without loading it, type, and flush. It should then check that today's file holds the typed text, that the other file is unchanged, and that loading afterwards shows the other day's text.